Split and Filter are lax about their compare argument. Today they accept any number there and treat every nonzero value as a text comparison. Split also quietly returns Null when its text is Null. Both should behave like VBScript. Split should raise "invalid procedure call" for a Null text or a Null delimiter, and it should take only binary or text compare. Filter should take binary, text or the database mode, and reject anything else.

This file has its own small AsText helper: Given(a, index) && ToLong(a[index]) != 0. It does no range check, so a compare mode of 7 or -1 just means "text". Split starts by returning Variant::Null() when a[0] is Null. It never looks at a Null delimiter, so ToString would turn that into some text and carry on. The text functions have a stricter AsText that raises kInvalidCall outside 0 to 2, and that is the behaviour we want here too. The two limits differ, though. Split allows modes 0 and 1 only, while Filter allows 0 to 2.

Copying the strict version into this file would leave two drifting copies. Instead I'll use a shared ComparesAsText(arguments, index, highestMode) that raises kInvalidCall outside the range and returns mode != 0. Split calls it with 1 and Filter with 2, and the text functions keep their own wrapper with 2. The local AsText goes away. The Null check in Split becomes a raise of kInvalidCall covering a[0] and a given a[1]. It runs before the limit and compare checks, so a Null text fails first. Tests should pin down several cases: Split(Null) raises and Split("a b", Null) raises. Split with compare 2 raises, while Filter with compare 2 works and Filter with 3 raises. Negative modes should raise in both. The vbDatabaseCompare constant probably belongs alongside this so scripts can pass it by name.